The ring-back of a number call has two faults. It can sound when the far end isn't ringing: announced before the media is set up, or still running after the call has started even though no audio has arrived. Separately, if "pause media player" is switched off mid-call, the paused player is never resumed when the call ends. Both should be fixed so a call leaves the user's audio as it found it.

Right now StartRinging only takes the ring kind. RingTick plays on every 4 s tick until StopRinging, so the ringer has no way to know whether the call is still in a state that should ring. I'll let the caller pass a predicate, due, to be checked on each tick. When it returns false, the tick still counts (m_ringTicks advances) but makes no sound, so the cadence keeps its phase. A null due means every tick sounds, and the existing ringer tests pass an empty one. StopRinging clears it so a stale callback can't outlive the call. The CallAlerts interface and the test double have to take the new parameter. The controller presumably needs to pass a check like "state is number-media" for ring-back; that still needs a look. A controller test should pin down three things: silence before media, exactly one ring-back once media is set up, and silence after progress, even with a late kCallTimerStart.

PauseMedia currently checks GetPauseWa on both pausing and resuming. I'll record in m_mediaPaused whether a pause actually happened, and resume based on that flag instead of the setting. The resume then happens only once, and never when nothing was paused. The test should toggle the setting mid-call and call resume twice.